Several test files no longer match the project's formatting style. Long argument lists and stream chains run past the column limit, and some wraps are aligned oddly. Reformat them so the style check passes and the tests read consistently. The tests should behave exactly as before.

In the grid-versus-screen comparison, the expected string is built with QStringLiteral("%1 %  ·  %2").arg(...). The second argument falls back to "—" when r[4 + prueba.capacidad] is empty, and that ternary is wrapped far to the right. The QVERIFY2 call whose message quotes the grid result against the screen value also runs long. I'll rewrap both the way the formatter wants: the .arg arguments go one per line, and QVERIFY2 gets its condition and its qPrintable message on their own indented lines. The tokens stay the same, so the meaning doesn't change.

The other test files need the same treatment: the QTest::newRow chains, the nested std::pair initializer loop, the split relleno literal and the long assignments. None of this is a logic change. The check is simple: the suites build and pass as before, and running the formatter again leaves these files untouched.